At the console, a line that changes the drawing can't be taken back. A mistyped line can spoil a drawing, and today the only fix is to start over. Users want UNDO and REDO commands at the console prompt, next to HELP, FREECAM and QUIT. UNDO takes back the last line that changed the drawing, and REDO puts it back.

Right now the console dialogue recognises only HELP, FREECAM and QUIT. Every other non-empty line goes to ConsoleActions::runProgramLine, and the interface has no way to ask for a line to be reversed. The dialogue has to stay unaware of how the world is stored, so the natural place for this is two more pure virtuals on ConsoleActions, undoLine and redoLine. Implementers keep the history themselves, and the dialogue only dispatches the words. I'll note in the comments that the caller redraws afterwards, the same as it does after a program line.

Every implementer has to change along with this. The application needs both methods, and it should print a note when there is nothing to undo or redo. The fuzz harness's RunLines needs to record each line and forward the two calls. The batch console loop probably needs the same commands, and HELP text should mention them everywhere it appears. Tests should pin down that UNDO and REDO match regardless of case and reach the actions. They should also check that an empty undo or redo is harmless and that a line which changed nothing leaves nothing to take back.